The test support helpers use all-caps names such as READ_TEXT, WRITE_TEXT, SOURCE_PATH, FILE_EXISTS and RUN_PROGRAM. These look exactly like the program's own routines (READ_BIO_FILE, RESET_RUN_VALUES), so a reader cannot tell test scaffolding from code under test. Tests also call gtest's internal stdout-capture API directly. Test helpers should be visibly distinct, and console capture should go through one shared helper.

Right now the support code defines READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS, RULE_POLICY and RUN_PROGRAM in upper case, the same style as the program's routines. The tests mix both freely, as in read_bio_text, where WRITE_TEXT sits next to RESET_RUN_VALUES and READ_BIO_FILE. Every test that silences the console calls testing::internal::CaptureStdout and GetCapturedStdout itself, which spreads gtest internals across many files. I plan to rename the helpers to lower case (read_text, write_text, file_exists, source_path, allocate_records, rule_policy, run_program). I am leaving the name READ_EXAMPLE_HERD as it is for now. I will also route console capture through a capture_console / captured_console pair in support, probably a thin wrapper over the gtest calls.

This is a pure rename, so behaviour does not change. read_bio_text still returns the captured text in r.console, and a RunEnded exception is still caught before the capture is collected. Every caller has to be updated in the same change: the example-herd tests, the whole-herd fixture, golden_files_match and this header. One more cleanup fits here. The whole-herd test carries its own split_lines copy, which can move into a shared support report header. The existing tests compiling and passing unchanged is the real check.